The app test support header still declares its own disk-image builder, makeUpdateImage, and tree-snapshot helper, snapshot. Shared test utilities now cover the same ground. The tests should build update images and compare bundle trees through that shared code, so the same job is not done two ways.

This header in sparkler::testing declares makeUpdateImage, which builds a squashfs image of Tove.app/Contents from makeAppBundle and returns false when mksquashfs fails. It also declares snapshot, which maps every item under a root to its type, mode and contents. The AppDelegate test is moving to other helpers. It will make a bundle with makeAppBundle, turn it into an image with test::DiskImageRun::makeImage, and compare trees with test::snapshot. Once that happens, both declarations here have no users. snapshot was also the only reason this header included <map>.

So I drop both declarations and the <map> include. I keep waitUntil, makeAppBundle and entryFor, because the tests still use them. I also need to look at the matching source file, which probably defines both functions and needs them removed too. I should grep for any other caller before deleting. The test that matters is the failed-install case: it must still show that the bundle snapshot is unchanged after a failed installation, now using the shared helper.